The spooler layer has no way to walk a printer's data values one at a time by index, in either the wide or the ANSI form. Programs that call EnumPrinterData to list a printer's settings, or to learn the largest name and data sizes before they allocate buffers, get nothing. We want an indexed enumeration over the default printer-data key that behaves like the Windows call: the same sizing query, the same ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS answers, and value names and data in the caller's character set. The ANSI printer APIs also need shared helpers so they can convert strings and device modes the same way.

At the moment, reading the values of a printer-data key happens only inside EnumPrinterDataExW. That function rejects server handles with ERROR_INVALID_HANDLE, builds the key path with DataKey, returns ERROR_INVALID_PARAMETER for an empty path and ERROR_FILE_NOT_FOUND when the key is missing, and then collects the values into a vector of name/ValueData pairs. An indexed enumerator needs exactly that sequence. So I am moving it into a function, ReadPrinterData, declared in this header, and having EnumPrinterDataExW call it rather than copy it. The PrinterDataValues alias gives that vector type one name.

The indexed call has the same shape in both character sets. Only the byte form of a value's name, with its terminator, and of its data differs between W and A. So I am writing EnumIndexedValue as a header template that takes two converters. EnumPrinterDataW passes one that copies the UTF-16 name plus a null and another that returns the raw data. The ANSI side can later pass converters that narrow the name and, probably, REG_SZ-style data. I prefer this to a virtual interface or a flag parameter: the converters stay local lambdas and the logic is written once.

The edge cases follow the Windows contract. Null pcbValueName or pcbData gives ERROR_INVALID_PARAMETER. A missing default key, or one with no values, gives ERROR_NO_MORE_ITEMS rather than ERROR_FILE_NOT_FOUND, and any other failure from ReadPrinterData passes through unchanged. When both buffer sizes are 0, the answer is the largest converted name and data sizes across the key, and this is reported even if the index is out of range. Otherwise an index at or past the end gives ERROR_NO_MORE_ITEMS. The needed sizes, and the type when pType is not null, are written before the buffer check. ERROR_MORE_DATA comes back when the name buffer is null or too small, or when there is data and its buffer is null or too small. An empty data value may therefore have a null pData.

Alongside this, the Narrow helper is currently private to the ANSI printer file. The new ANSI form, forms and documents calls will need it too, so I am moving it here as an inline function. The header also gains the devmode_text and text includes, and algorithm for std::max. The DevmodeToWide and DevmodeToAnsi declarations go away from this header. WidenInfo2 now uses WidenDevmodeArgument and WidenedOrNull instead, which probably live in devmode_text; any remaining callers of the old declarations still need checking.

Tests should cover several cases. The sizing query (0, 0) should report the longest name including its terminator and the longest data. Walking the indices should return values in the registry's order and then ERROR_NO_MORE_ITEMS. A too-small buffer should give ERROR_MORE_DATA with the needed sizes and type still filled in. A printer with no default data key should give ERROR_NO_MORE_ITEMS, and a server handle should give ERROR_INVALID_HANDLE. EnumPrinterDataExW should behave exactly as before.